The brush buttons in the editor's left column spell out their element kinds as typed-in text: "Resizepic", "Button", "Gumppic", "Text". The newer control brushes instead build a capitalised word by hand. Elsewhere, checker messages hard-code kind words such as "button" and "radio". The same kind can therefore end up named differently in different places. All of these should take the kind's name from the element records, so labels and messages stay consistent.

In buildLeftColumn the four classic brushes (SpeedButton4, SpeedButton1, SpeedButton3, SpeedButton2) are created with QStringLiteral labels and hints that repeat the kind names by hand. The loop over controlBrushes starts from Records::wordOf(kind), which is the lowercase word, and upper-cases its first character in place. That produces the display name twice in two styles, and both can drift from the records. I will ask Records for the display form directly through Records::nameOf. A small lambda, kindBrush, passes nameOf(kind) as both the text and the tooltip to toolButton. The control loop then just takes nameOf(kind) as its word.

The obvious alternative is to keep the capitalise-first-letter trick and use it for the classic four as well. That would still hand-make display names, and it only works if every display name is simply the word with its first letter upper-cased. I should check that nameOf returns exactly "Resizepic", "Button", "Gumppic" and "Text" for those kinds, so the visible labels and hints do not change. In the checker, m_kind should likewise come from wordOf(ElementKind::Button) and wordOf(ElementKind::Radio) rather than literals. A test should pin the brush labels and tooltips to nameOf, and checker warnings to wordOf.